The runtime library has no way for code to ask which Windows version it runs on. Ported code expects the Delphi-style platform, major and minor version, build number and service-pack text, plus a "Major.Minor or later" check. These should be read once at start-up so version-dependent paths can work.

This file already reads some process-wide state at start-up: SysLocale is filled by ReadSysLocale in an anonymous namespace. I follow that pattern. A helper calls GetVersionExW once into a file-local OSVERSIONINFOW, and the public constants are derived from it. If the call fails, I zero the whole struct rather than leave partial data, so every number reads 0 and the service-pack text is empty. The build number needs care. On the NT family (VER_PLATFORM_WIN32_NT) dwBuildNumber is the whole build. On the older family only the low word is the build, so I take LOWORD there. The service-pack text comes straight from szCSDVersion.

CheckWin32Version compares major first, then minor, and counts the exact version as passing. Minor defaults to 0 in the header. One thing still needs a look: the public constants are initialised from Version in the same translation unit, after it in declaration order. That ordering is fine inside this file. But another file's static initialiser that reads them could run before they are set. Probably worth noting, though not fixing here. A test should pin down the comparison at the boundaries: equal, lower minor, higher major with lower minor.